The frame-rate benchmark for the learn picture no longer fits the forms API. The game logic is being split from its window: `forms.game()` is about to return the game rather than the `mainform`, and callers are meant to stop reaching into the window's public picture members. The benchmark should keep building, measuring and reporting as before, using the window's named children.

Right now this benchmark takes `qv::mainform& game = forms.game()`. It reads `game.Learnimage` to build the `FrameCounter` and to print the learn picture's size in the report. After the split, `forms.game()` returns the game object. The window is reached through `forms.gameWindow()`, and code outside the window should not rely on `Learnimage` staying a public member. So I look up the `TransitionPicture` by its object name, "Learnimage", through `findChild`. The test rig does the same thing through its `named` helper, and that keeps the tool in line with how tests now find their controls.

I keep using the window for `showAsWindow` and `setGeometry` so that it fills the screen. The report changes only where it read the picture's width and height. I don't bring in the rig's qFatal helper, since this tool doesn't link the test support code. A `findChild` that finds nothing gives a null pointer, and the counter would dereference it. That is acceptable for a benchmark, but a missing name would crash instead of giving a clear message. Running the benchmark once and checking that it prints sizes that are not zero is enough of a check.